When a script line fails, the runner's error event repeats the exception text as is. That text can contain the base address with its user name and password, so the credentials end up in the output. Error events should show the address with credentials hidden. Separately, a refused country click should say the option may simply be disabled.

Right now `ScriptRunner::run` catches any `std::exception` from `execute` and emits an error event whose message is `e.what()`, then returns 2. The argument substitution just above puts variable values into the line, and the base address can be one of them. Exceptions from the network layer and `BadLine` texts built from the arguments can therefore carry a full address with embedded credentials. I want to filter the message once, at the point where the event is emitted, through the address-redaction helper in net/address.h. Filtering every throw site instead would miss messages raised in other modules. The sweep loader's message box gets the same treatment. I need to confirm that text with no address in it passes through unchanged.

For `click optCountry`, `operatorChoose` returns false both for a missing index and for a disabled option. The old message named only the first cause, so it should mention both. Tests should check that a failing line with a credentialed address emits a message without the password, that the line number and exit code 2 are unchanged, and that clicking a disabled option gives the new wording.